On the news, activity and mutual-help detail screens, a comment count from the server that is past the 64-bit range is clamped at the largest 64-bit value. Adding a comment does not raise it. The count should be shown with all its digits, whether it comes as text or as a number, and go up by one per new comment.

Today the comment thread's `hooks.count` returns an `int64_t`, built from `base::parseInt` on the model's `commentCount`. The sent callbacks (`commentSent`, `answerSent`) take an `int64_t` and store `std::to_string(count)`. Any count past the 64-bit range is therefore lost before it is drawn. The existing test even expects the button to keep reading 9223372036854775807 after one more comment. I want the count to travel as text. `hooks.count` and the sent handlers should take and return a `std::string`, and each screen should store that string as is. Only at the edges do I convert: `addCommentBlock` still takes a 64-bit count, so I call `base::parseInt` there and the opener hears a clamped value. The same goes for the hot-sort check in `VQCommentThread::commentSent`, which compares the old count with the rows held.

The text still has to be incremented somewhere. That probably belongs in the thread, and `solutionCountPlusOne` becomes redundant. The server may send the count as a JSON number too large for an integer. Such a number arrives as a double, so 18446744073709551617 shows as 18446744073709551616, and 1e20 should spell out all its digits. The news test should cover text and numbers around 2^63 and 2^64, 1e20 and 4294967296. For each it should check the shown count, the count after one comment, and the value told to the opener.